The shared test support is being reorganised. The captured-log-line record is now called `LogLine`, because the bare name `Line` is too vague. The fake programming-precondition service now lives with the other fake peers as `tdia::peer::ProgrammingPreCondition`. The programming-preconditions tests still use the old names, so they no longer build against that support. They need to compile and keep asserting exactly the same log output and peer behaviour as before, so that the suite goes on guarding the preconditions logic through the rename.

This test file builds its expected log output from the old `Line` type. The helper builders `VelocityLine`, `NoVelocityData`, `NotAvailable`, `NoElement` and `ActiveValue` all return it. `RuleCase::lines` holds a vector of it. The test with nothing offered declares a local `notAvailable` of that type and expects it twice from `DefaultContextLines(m_log)`. `EveryNonEmptyInstanceListBuildsTheProxyAfresh` also constructs a second fake service directly as `PreConditionPeer second{m_peers.process, "2"}`, then answers `Reply::kStatus`, offers it, and withdraws the first. None of this changes in meaning. Only the type names move: the log-line record becomes `LogLine`, and the peer becomes `tdia::peer::ProgrammingPreCondition`.

For the peer, I write the qualified name at the single construction site. I could add a file-local alias, but with one use that only adds indirection. The shared `Reply` alias in this namespace already resolves through the new peer type, so `second.Answer(Reply::kStatus, 2)` keeps working as it is. Elsewhere, log arguments are now read through `ara::log::ToText`, which suggests they are no longer plain strings. Here, though, expectations are built through `Info` and `Text`, and whole lines are compared with `ElementsAre`. Equality on the record should still hold, but I need to confirm that no test in this file inspects `arguments` as strings directly.

Other test files need the same renames. In some, code that concatenates or compares arguments also needs `ToText`. The tests themselves need no new cases. The expected lines, their order and their count (two identical "service is not available" lines) must stay exactly as they are. The peer-rebuild test must still show the proxy being built afresh from the second instance. A green run with unchanged expectations is the proof that this is a pure rename.